Writing a cell value longer than 32767 characters is accepted today, even though a cell in the file can hold at most that many. The write should instead fail with an argument error, leaving the cell unset. A value of exactly 32767 characters must still be stored in full.

Range::Poner takes the incoming text and, unless the cell is hidden by a merge, creates or reuses the entry in h_->celdas and stores the text. Nothing checks its length, so an overlong value is accepted in memory and fails only later, when the file cannot represent it. I plan to reject it at the start of Poner, after the merge check and before the cell entry is created. That way a failed write leaves no cell behind. The error uses Fallo with Clase_Error::Argumento and names the cell by its column letters and row.

The limit counts characters, not bytes, so I compare the length of A_Pantalla(texto), probably its displayed form, against 32767. The raw byte size never undercounts a UTF-8 string, so I measure the displayed form only when the byte size is already over 32767. Other callers that write text without going through Poner still need a look. The test checks that exactly 32767 characters round-trips at full size. It also checks that 32768 characters raise Argumento and that En("A20") is still null afterwards.